Two parts of printed pages need to be confirmed to come out right. With page numbers set to left alignment, the number should sit in a narrow column at the left of the footer and be right-aligned inside it. It should also stay readable when the header/footer font colour is white, because white ink on paper prints nothing. Page borders, when enabled on all four sides, should draw as lines that frame the text area at a small fixed distance outside it. If any of these goes wrong, users get printouts with misplaced, invisible or badly framed page numbers and borders.

The print tests already check header columns, titles and dates in the top margin, and that a selection prints exactly its range. Two configurations have no check yet. One is the left-aligned page number with an unusual font colour. The other is page borders. I want tests that look at the produced PDF itself, not at internal state, so a regression in layout or drawing shows up as a wrong position or missing ink.

For the page number, I write Allign 0 and FirstPageN 1 into the Pages registry key before building a TqxPrinter. After LoadSettings the FooterFormat should read ">10". That holds the idea that left alignment means a ten-millimetre column with right-aligned text inside it, and I assert it directly so a change in how the format string is derived fails loudly. Next I take Font_HeaderFooter, set its Color to clWhite and feed it back through SetFont_HeaderFooter. White on white paper is the edge case. The printer should map it to black so the number stays visible, and the test pins that down.

Position comes from the PDF word boxes. FooterWords on page 1 should give exactly one word. Its right edge should sit at 35 mm less an inset of 6 units at 600 dpi, with a one-point tolerance, since the column runs from 25 to 35 mm. Visibility needs the pixels, because the text layer would report the word whatever its colour. I render the page at 100 dpi, convert the word box from points to pixels, and count pixels with gray below 100. More than five is enough to say the number is seen. The rectangle is padded by one pixel on width and height to survive rounding.

For borders I set PageBorders to all four sides and render at 100 dpi again. Reading lines out of vector PDF content would be fragile, so I scan the raster instead. A small helper returns each row where more than nine tenths of a span of columns is darker than gray 200. Horizontally I scan from 30 to 190 mm. That keeps clear of the vertical lines, so only the top and bottom borders count. There should be exactly two such rows, near 28 and 274 mm, meaning two millimetres outside a text area that runs from 30 to 272 mm down. Text lines are not solid across 90% of the span, so they should not be counted, though that threshold is worth keeping in mind if the test text changes.

For the vertical borders I reuse the same helper rather than write a column scanner. I rotate the image a quarter turn clockwise with QTransform, and the page's columns become rows in left-to-right order. Scanning 40 to 260 mm along the page height should give two lines, near 23 and 197 mm, which is again 2 mm outside a text area from 25 to 195 mm. Each position allows one pixel of tolerance.

Both tests rely on helpers such as PdfPageImage, PdfWords, Path and PrintToPdf. They probably exist in the fixture already, but I still need to check their signatures and the PointsPerMm constant. If the printer does not yet map white to black, or does not place borders at that offset, the drawing code will need adjusting to match.